Two main-view tests each check, line for line, that the engine view covers the 640 x 480 switched screen exactly. One test covers the first activation and the other a display switch made later. The copies can drift apart, and a future change to what "fills the screen" means would need the same edit in two places. I want that shared expectation stated once and used by both tests. Each test should still verify exactly what it verifies today, including the first test's extra check that the engine started.

Today FillsTheSwitchedScreenExactly and FollowsADisplaySwitchMadeAfterTheProgramCameToTheFront each run the same block. It takes the active view from the main frame (app.m_pMainWnd cast to CFrameWnd), asserts it is not null, and reads its client rect with GetClientRect. It maps the client origin to the screen with ClientToScreen. It then expects right 640, bottom 480 and an origin of (0, 0). The only differences are in setup and in what follows the check. The first test relies on activation to switch the display and asserts SM_CXSCREEN is 640. The second calls ChangeDisplaySettings itself and pumps messages. After the check, the first test also expects module.IsRunning() before destroying the window. This is plain duplication, the same kind of cleanup as folding the repeated Nursry.PRF scanning setup into one shared preferences helper.

I'll move the block into a file-local void function that takes the CLmfApp by reference. A comment above it will say the engine view covers the switched 640 x 480 screen exactly. Both tests call it at the point where the block used to sit. Setup, pumping and the SM_CXSCREEN assert stay in the tests because they differ per test. A parameterised test would be heavier than needed for two cases with different setups.

One gtest detail matters. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the view is null, the test goes on to check IsRunning and destroy the window. That is acceptable: the failure is still recorded, and those later calls don't touch the view. The helper must stay void for ASSERT to compile. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the extra noise isn't worth it here. Nothing else needs to change. The tests should pin down exactly the same four values and the non-null view as before, so running both before and after the change should give identical results.